Plug-ins can put meshes, curves and textured objects into a 3D view, but they cannot show a volume, whether that is a block of 3D samples or their own grid of values. We want plug-ins to be able to turn a 3D object into a volume, either from a loaded block or from raw floats with a colour and opacity transfer function, and to place that volume's box in data coordinates. Volume rendering is then open to extensions as well as the built-in 3D processing.

The header declares the callback types a plug-in resolves by name: object creation, curves, textures and wrapping, then adding to a view. Nothing in it lets a plug-in make an object a volume. I add three typedefs beside the texture ones. The first builds a volume from a block's samples mapped through [low, high] onto the block's palette, with low == high meaning the block's own range. The second sets the box as a corner plus sizes. The third takes nx by ny by nz floats, x fastest and copied, with a transfer function of 5-double points. The doc comments need to state the contract exactly: sides up to 2048, at most 2^28 voxels, 2 to 4096 transfer points, values strictly increasing, components in [0, 1], and alpha as the opacity of one voxel's thickness. Until the location is set, the box is (0,0,0) to the block's dimensions.

Refusals return 0 and leave the object as it was. That covers an unknown block or object, a reversed range, a non-finite or non-positive box, and bad transfer points. The test should pin this down. It should also check that with the block's own range the first voxel is clear and the last opaque, that the default box is the block's size, and that a valid location moves the box.